The platform state keeps duplicate facts that can drift apart. Whether the program is in the foreground is tracked separately from which window is active, and the screensaver flag is copied out of the desktop setup into its own field. Each fact should have a single source of truth, with no behaviour change.

Today State carries both active_window and app_active. set_app_active updates them with a slightly tangled rule: it only touches active_window when activating or when the app was already active, then compares against app_active. destroy_window has to clear both when the active window goes away. A program is in the foreground exactly when it has an active window, so I can drop app_active. set_app_active then swaps in the new window, or null, with std::exchange and derives the old foreground state from whether the previous value was non-null. destroy_window only has to clear the handle. I need to check that no other code reads app_active.

The screensaver follows the same pattern. state() copies setup.screensaver_on into s.screensaver_on at creation. SystemParametersInfoA should instead read and write setup.screensaver_on directly through a reference, and the copy and the State field go away. Tests should pin that WM_ACTIVATEAPP is posted only on real transitions, including after the active window is destroyed. They should also pin that SPI_SETSCREENSAVEACTIVE is seen by a later SPI_GETSCREENSAVEACTIVE.